The lock indicator's animation repaints its whole window on every 100 ms tick. Each picture is drawn by selecting its bitmap into a DC and colour-keying it. Each tick also resets the timer and pushes the window to the top. On platforms where bitmap selection and window calls are round trips to the window system, ten times a second, this costs far more than the small changes between frames. The animation should look the same, with the dots over the still pictures and under the moving ones. Each tick should send only what actually changed.

Today `Paint` does all the work in one place. It opens a `PaintDc`, builds a fresh `gdi::Canvas` the size of the client area and fills it. It plans a frame with `PlanSlidingFrame` or `PlanHostFrame`. For every op it selects the picture's bitmap into a scratch DC, then uses `BitBlt` for the background and `TransparentBlt` for the rest. The dots are set last and the whole canvas is presented. The timer handler calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` on the whole window. `KeepTicking` runs after every paint and every tick. It calls `SetTimer` again and `SetWindowPos(HWND_TOP, SWP_SHOWWINDOW)` every time. So each tick makes one selection per picture, composes and transfers the full client area, resets the timer twice and makes two z-order calls.

I want to remove the per-picture selection first. All pictures except the background go side by side into two atlases, built once in `BuildAtlases`. Both atlases keep their bitmaps selected for as long as the indicator exists. The mask atlas is white where a picture is transparent and black elsewhere. I get it by setting the source's background colour to the picture's transparent colour and blitting into a monochrome bitmap, then expanding that into colour with black text and a white background. The cutout atlas is the picture ANDed with the inverse of that mask (ROP `0x00220326`). Drawing is then `SRCAND` from the mask and `SRCPAINT` from the cutout. That is a `BitBlt`, or a `StretchBlt` under `COLORONCOLOR` for age-scaled sprites. The background gets its own DC with its bitmap selected. If the atlases cannot be made, every `atlasX` goes back to -1 and `Draw` uses the old select-and-`TransparentBlt` path, so nothing disappears.

Second, I only want to send what changed. The composed image becomes a member that lives from frame to frame. A tick plans the next frame, and the animation side gets a `ChangedAreas(before, after)` comparison. It returns the area of every op present in one plan and missing from the other, plus the dots strip when the dots differ. I union those areas into a single rectangle so there is one invalidation and one transfer. `Compose` clips to that area, refills it and redraws only the ops that intersect it. A single rectangle can cover more than strictly needed, but it keeps the round trips to one.

Partial recomposition only works if the drawing order is the same every time. So the plan records `dotsAfter`, the op index before which the dots are set. The dots then sit over the background and the right-hand picture, and under the figure, the slides and the sprites. Partial recomposition also breaks the old counter guard in `PlanHostFrame`. That guard stopped a repaint without a tick from advancing the scene. Now every call advances the scene, and I decide when to call it. A tick plans and sets `nextPlanned_`. A paint that no tick asked for, such as an uncover or a raise, plans a frame of its own. It composes the whole client area and paints the invalid part. Then it invalidates the rest of the changed area, so the follow-up paint shows that same frame and does not plan another.

Some edge cases need care. On the first paint, or when the size changes, the image is recreated and the whole area is recomposed. `OnCreate` clears `ticking_`, `nextPlanned_` and `shown_`. `Hide` drops the image. The first paint starts the 100 ms timer once. `KeepOnTop` skips `SetWindowPos` when the window is already the parent's first child and visible.

The tests should check the following. `PlanHostFrame` advances the figure and the sprites on every call. `dotsAfter` is 3 for sliding frames and 2 for host frames. `ChangedAreas` is empty for identical plans. It returns both old and new areas of a moved op, plus `DotsArea()`, when the dots change. Against an empty plan it returns every op plus the dots strip.